The recursive mode, which walks each folder named with "-r" and refreshes every manifest found beneath it, needs to read folder contents on Windows as well as on POSIX hosts. The Windows build can lock, stat and replace files, but it has no way to list a folder. The walk must see entries with Unicode names, tell files from folders, and never follow a junction or folder link.

The Windows file layer handles opening, locking and replacing files, but it has nothing that enumerates a folder. The shared header now declares the listing call. It returns each entry's name (in UTF-8 on Windows) and its kind, leaves out "." and "..", and returns 0 or an errno value. It treats any reparse point that is a folder as `other`, so the depth-first walk cannot loop through a junction. The POSIX side is built on readdir. On Windows I use FindFirstFileExW with FindExInfoBasic, which skips short names, and wide_path on a pattern that appends "*" or "\*" depending on whether the path already ends in a separator.

Errors need care. ERROR_FILE_NOT_FOUND from the first call means there are no entries, which can happen at a drive root, so I return 0. ERROR_DIRECTORY becomes ENOTDIR, and other codes go through errno_from. After FindNextFileW stops, I read GetLastError before FindClose, and only ERROR_NO_MORE_FILES counts as success. A test should cover a nested tree, a junction reported as `other`, non-ASCII names, a trailing-slash path, and a file path returning ENOTDIR.